A shell tree can be rooted at a file-system folder, but this fails when the shell cannot take that folder's path. For a folder whose name ends in a dot or a blank, the shell treats it as the folder named without them. For a folder past the path limit, the shell does not take it at all. Rooting at such a folder should work as it does for any other: the folder is the root, it expands to its own children, and folders below it can be selected by path. Naming a folder that does not exist under that exact name should still be rejected.

Today `SetRootedAtFileSystemFolder` checks that the folder exists by calling `FindFirstFileW` on the bare path. That call can succeed for "sub." because it finds "sub", and it can fail for paths past the limit. `BuildRoot` then always builds the root from a PIDL made by `PathToPidl`. For a dotted name that PIDL belongs to the wrong folder, and for an overlong path there is none, so the root is missing. The tree already handles nodes beyond the shell's reach below the root: they are listed through the long-path find and carry a long path instead of an item-ID list. The root has simply never been one of them.

So in `BuildRoot`, when the tree is rooted at a file-system folder and `BeyondTheShell` says the shell cannot take the path, I hand off to a new `BuildLongRoot`. It gives the root the folder's long path, text and folder icons, and marks it as having children. Expansion then fills it the same long-find way as other such nodes. For the existence check I switch to `FindFirstFileLong`, which matches the exact name, so "sub." is refused when only "sub" exists.

`LocateInRoot` currently takes the root as the deepest match unconditionally and compares its item-ID list. A long root has no shell object, so it must return false with no node, and callers must not walk PIDLs from it. `SelectPathByName` then has to start from the root by name when the root has a long path. The double-click and refresh handling for shell-less nodes needs the same care. A test should root the tree at a dotted folder and at one past the limit, and check for each that `SelectedFolder` reports it, that expanding shows its own child, and that selecting that child works.